Photos from phones and the web often don't load or look wrong today. Only BMP, JPEG, GIF, PNG, TIFF and PSD are recognised, so WebP, HEIC and AVIF files are rejected. Pictures whose EXIF orientation says they were stored rotated or mirrored come out sideways. Colour profiles such as Display P3 or Adobe RGB are ignored, so colours shift. Pictures from cameras and phones should load and look the way the camera showed them. That means recognising those three formats, reporting and decoding every picture upright, and bringing colours to sRGB through any embedded profile.

Right now signatureFormat decides the format from the first two bytes against a small table. sniffPicture reads the size from fixed header offsets, and decodePicture hands the bytes to the image library. The only colour handling is a CMYK to sRGB transform. None of these three formats can be told apart by two bytes. WebP is a RIFF container with WEBP at offset 8. HEIC and AVIF are ISO media files with "ftyp" at offset 4 and a major brand at offset 8. So I check those 12-byte patterns before the two-byte table. The HEIF brands (heic, heix, hevc, heim, heis, mif1, msf1) map to "HEIC", avif maps to "AVIF", and any other ftyp brand returns nothing.

For sizes, WebP can be read from its first 32 bytes. VP8X stores a 24-bit canvas minus one. A lossy VP8 frame has the 9D 01 2A start code followed by 14-bit dimensions. A lossless VP8L frame packs 14-bit values minus one after the 0x2F signature. A WebP is complete when the file is at least 8 plus the RIFF length. HEIC and AVIF have no fixed header offset: the primary image's size sits behind a chain of boxes. Rather than write a box parser, I let the existing headerSize read the whole file through the library. This matches what decoding reports, since libheif applies the file's own transformations. Because libheif decodes fully before the library's limits can refuse a picture, decodePicture checks withinDecodeLimits on that size first.

Orientation is the biggest part. I take it from a separate picture_orientation module that reads through a callback, so the same code serves a FILE in sniffPicture and a memory buffer in decodePicture. When the orientation transposes, sniffPicture swaps width, height and fullSize, and stores the value in PictureInfo. I hoist the file length so PNG, WebP and orientation all share it. fullSize now equals size for everything but PNG. It is set before the swap, so the swap turns fullWidth along with width.

In decodePicture the decode happens as stored, and I turn the picture afterwards with flop, flip, transpose, transverse or a rotation. A reduced JPEG decode must therefore ask for minWidth and minHeight swapped when transposed. The reported real size must also be swapped back. The rotate needs a PixelWand background, so that can fail too. During the turn a second copy exists, so the pixel budget doubles the rows whenever orientation is not 1.

For colour, the whole-file approach is to convert through the embedded ICC profile to an sRGB profile built by lcms2, once, with the perceptual intent. After that the profile is stripped so nothing converts twice. If the conversion fails I clear the exception and keep the stored pixels rather than failing the picture. Any colourspace other than sRGB, RGB, grey, transparent or undefined then goes through the plain transform, which still covers CMYK without a profile and HEIC/AVIF's YCbCr. The HEIC coder also leaves alpha uninitialised on opaque pictures. So I set it opaque and then deactivate it, or garbage shows through.

The header documentation needs the new formats, the orientation field, and "upright" sizes. Tests should store a 40×20 picture with a red top-left corner, turned for each of the eight orientations in JPEG (APP1), PNG (eXIf), WebP (EXIF in a VP8X file) and TIFF. After decoding, the corner should be back at the top left and the size 40×20. sniffPicture should report the upright size. A tagged profile should also convert visibly.